The cleaning settings tab builds its own view model from the system context, app state and folder chooser. That forces callers and tests to hand over every service and keep them alive for the tab's lifetime. The tab should accept a ready-made view model instead, matching the other settings tabs.

Today CleaningSettingsTab takes a SystemContext, an AppState and a DesktopFolderChooser. Its constructor calls std::make_unique<CleaningSettingsViewModel> with them, and the header warns that everything handed in must outlive the tab. So the widget knows how to wire services, and a test cannot give it a prepared or fake view model. The general and schedule tabs work the same way, and SettingsWindow builds all three.

I'll change the constructor to take a std::unique_ptr<CleaningSettingsViewModel> and move it into viewModel_. I'll make it explicit, because it now has a single argument. The rest of the constructor keeps reading from viewModel_, and viewModel() still returns it. The lifetime note goes away from the tab's header, but the view model still holds those references, so whoever builds it has to keep its services alive. SettingsWindow has to move construction out to a factory that builds all three view models, and the other tabs change the same way.

A test should pin down that the tab shows whatever view model it is given, and that viewModel() returns that same instance.